A failed or cancelled install can delete a file the user made while the run was going. The rollback removes a written file whenever its path leads to the device and inode the run recorded. On ext4 a file made right after another is deleted often gets the deleted file's inode number. So if the user deletes one of the run's new files and writes their own in its place, the rollback deletes the user's file. The rollback should delete only files the run wrote and that nothing has changed since. The part-file cleanup and the backup check should apply the same rule.

Today WriteMember extracts the member into the part file through its descriptor, calls fstat on that descriptor, closes it and puts the file in place. It then records the path with the device and inode from that fstat. IsWrittenByThisRun checks S_ISREG and compares only device and inode through SameFile. RestoreSavedFile checks the backup copy by device, inode and size. RemoveLeftPartFiles opens each leftover part file, checks it is a regular file, takes a non-blocking exclusive lock and unlinks the path.

The cause is that device and inode only name a slot, and the slot can be reused. Once the run's file is deleted, ext4 may give the same inode to the next file made. A check by device and inode then sees no difference. A better identity has to notice that the file was replaced or changed. The change time is the natural field for that, since the kernel bumps it on any write or metadata change and the user cannot set it back. I will put this in a shared FileIdentity with Of taken from a struct stat and Matches against another stat. Probably it holds device, inode, type, size and change time. If Matches also compares the file type, the separate S_ISREG checks can go. I need to check that it does before I drop them.

Recording the change time brings a timing issue. The fstat happens before close and before the file is moved into place. Putting it in place probably updates the change time (ext4 bumps ctime on rename). A ctime taken that early would never match the placed file, and the rollback would leave every new file behind. So I keep a second descriptor with fcntl F_DUPFD_CLOEXEC and fstat it once the file is in its final place, then close it. A path lstat at that point would be racy, and the duplicate descriptor follows the very file the run wrote. If the dup fails the member fails and the part file is unlinked as before. Every error path now also closes the duplicate. If the final fstat fails, the file is already placed but is not recorded. WriteMember returns the error, and the rollback leaves that unknown file to the user rather than deleting it unseen.

RemoveLeftPartFiles has a similar gap. Between open and lock, the name can come to point at another file, and the unlink works on the name. After taking the lock I will lstat the path and unlink only if the named file matches the identity of the opened one. BackupFile records the copy's identity from its lstat, and RestoreSavedFile's "whole" check becomes Matches. That also covers what the size comparison did.

The struct fields in InstallTransaction change to hold an identity, and the header comment on what the rollback deletes should say "nothing has changed since". Tests that read written.device and written.inode switch to identity.Matches.

A test should reproduce the real case. It mounts a small ext4 loop image made with 256-byte inodes so change times keep nanoseconds. While the run is held, the user deletes new.cfg and writes a new one, which reuses the inode. The run then fails, and the user's file must survive with its bytes intact. A fault case therefore needs a way to state what a file made meanwhile contains. The test must also wait until the coarse realtime clock passes the recorded change time, so the user's write gets a later ctime. Otherwise both files could share a timestamp, and the test would depend on chance.